A crawl started from the command line keeps its own complete set of search options and edits them directly, while the window builds its options from the saved settings plus the per-search inputs. The two paths can drift apart, so the same saved settings may not give the same search from both. The command line should hold the same two parts as the window: settings, and the per-search inputs such as address list, filter texts and chosen engine profile. The search options it runs with should be derived from those parts in the same way, so both front ends behave alike.

Today a `CrawlCommand` carries a finished `SearchOptions` in `command.options`, and the completion steps write straight into it. `CompleteCrawlOptions` reads the address list into `options.list.addressList`. It loads each filter file into a `SubstringList` inside `options.filters`, and it forces `requireDomains` on when an include file is given. `SelectEngineProfile` picks the engine name from `keywords.engineItem` when `--engine` is absent. It stores the chosen section in `keywords.selectedProfile` and moves `engineItem` to the drop-down position that matches the name.

The window does not work this way. It keeps a `Settings` and turns it into options through `ApplySettings`, which handles things like typed text standing only when no item is picked. Because the CLI edits a ready-made options struct, it skips that mapping entirely. Every setting-dependent rule then has to be kept right twice. I want the command to hold `settings` and `inputs`, and to compute its options from both through the same conversion the window uses.

Following that model, the engine choice lives in the settings. The default name comes from `command.settings.Choice(SettingKey::EngineChoice)`, and a matching drop-down entry is written back with `SetChoice`. The selected profile, the address list and the filter lists go into the inputs. Since the inputs hold the filter lists as field text, not `SubstringList`s, `LoadList` should turn the file's lines into that text with `FilterFieldTextOf`. I could keep the options struct and mirror changes back into the settings, but that keeps two sources of truth, which is the problem in the first place. The forced `requireDomains` flag no longer has an options field to set. Where it belongs now, probably as a setting, still needs a look, so that passing an include file still limits results to the listed domains.

Some edge cases must keep working. An engine name that is not in the drop-down still selects its profile, but it leaves the choice alone. An unknown name still reports the section names. Searches other than keywords read no profile text. The argument parser and its tests also have to read options through a computed accessor and stop touching a stored field.

In these tests I replace every read of `command.options` with the computed `Options()`. The case for "saved engine choice without `--engine`" should set the choice through `settings.SetChoice(SettingKey::EngineChoice, 0)` rather than through the options, so that it really exercises the settings path. The tests should pin several things: the list and password reading order, the skipped long list line and its notice, Yahoo giving `engineItem` 5, the AltaVista fallback from the saved choice, and an empty selected profile for a site search.